The window interface exposes four separate file-dialog methods, one each for open, save, open-many and folder. Every backend then reimplements all four, and most of that code is the same call with a different kind plus "take the first path or empty". Each backend also keeps its own private enum for the dialog kind: the GTK code uses one, and the headless test window uses another with a different value name for multi-open. I want a single file-dialog entry point on the window interface, keyed by one shared kind, so backends and tests agree and adding a kind touches one place.

Today `UIWindow` declares `showOpenDialog`, `showSaveDialog`, `showOpenFilesDialog` and `showFolderDialog`, with defaults that return empty values. The GTK window overrides all four and routes each to `runFileDialog` with a `cw::platform::gtk::FileDialogKind` (Open, OpenMany, Save, Folder). The three single-path variants then reduce the returned vector to its first element or an empty path. `HeadlessWindow` does the same through a private `answer` helper. It records the request using its own `DialogKind` enum (Open, Save, OpenFiles, Folder). So there are two enums for one idea, they disagree on naming (OpenMany vs OpenFiles), and eight near-identical bodies sit across two backends.

The cleaner design is one virtual, `showFileDialog(ui::FileDialogKind, const ui::FileDialogOptions&)`, that returns the vector. The kind enum moves into the `ui` namespace beside `FileDialogOptions` so every backend shares it. I'll name the multi-select value `OpenFiles` to match the old method name and the headless naming. The GTK-private enum goes away, and `HeadlessWindow::DialogKind` becomes an alias for `ui::FileDialogKind`. Tests that inspect `DialogRequest::kind` can still say `DialogKind::Open` and so on. One catch: a test naming `DialogKind::OpenFiles` still compiles only because the shared enum uses that exact name. I could have kept the four methods and added a shared helper, but that keeps four overrides per backend. The "first or empty" reduction is better left to callers, which probably still need updating to pass a kind and take `front()` when they expect one path.

In this GTK dialog file the work is mostly mechanical. `actionFor`, `acceptLabel` and `runFileDialog` take `ui::FileDialogKind`, and each comparison is qualified. Multi-select keys off `OpenFiles` rather than `OpenMany`. The behaviour stays the same. Save still turns on overwrite confirmation and still runs `completeExtension`, looping back if the user declines. Folder still skips filters. The remembered folder is still the chosen path itself for Folder, and its parent otherwise. The `default:` branches still map Open and OpenFiles to the open action and the "_Open" label. Reformatting some long lines comes along with the renames.

The header loses its enum and changes the `runFileDialog` signature. That header must see the `ui` declaration of the enum, probably through whatever already brings in `FileDialogOptions`, but I should check. The GTK window collapses to one forwarding override. The base class default becomes one method returning an empty vector. The headless window renames `answer` to the override and drops the four wrappers. I also need to find every caller of the old four methods outside these files, plus any other backend such as a Windows or macOS one, and convert them. A missed override marked `override` will fail to compile, which helps. A backend that never overrode them will just pick up the empty default.

Edge cases: a cancelled dialog still yields an empty vector. For single-path kinds, callers must check for empty before `front()`. In GTK, Save with exactly one path keeps its extension-completion retry. A Save that somehow returns several paths was never completed before and still isn't.

Tests should pin the headless behaviour. Each `showFileDialog` call appends a `DialogRequest` with the exact kind and options. It pops queued answers in order and returns empty once the queue runs dry. A caller that asks for Save, Folder or OpenFiles should record that kind, so a regression that mixes up kinds, especially the renamed multi-open, shows up.